The edit picture test writes its PNG to a fixed name in the shared temp directory and leaves it there. When test programs run side by side, they can clobber each other's file and fail at random. Each run should use its own file and clean up after itself.

Right now PictureOfAnEditShowsItsText saves the edit's surface through input::SaveSurface to TempDir() plus "edit_picture.png", reads it back into a byte vector, and never deletes it. Since the name is fixed, two test processes running at once, or another program writing the same name, can overwrite the file between the save and the read. The read then returns bytes from someone else or a partial file, and the bitmap check fails only now and then. The slider image helper in another test file has the same pattern, so I'm fixing both the same way.

I'll add the process id from getpid() to the file name. That needs unistd.h and string for std::to_string. Once the bytes are in memory, I'll call std::remove so the temp directory doesn't fill with per-pid files. Removing before the bytes are used is fine because the vector already owns them.